Batch files and programs fail to start when their folder name contains characters the command interpreter treats specially, such as &, |, <, >, ^, %, spaces or parentheses. A board installed in such a main directory breaks node starts, tools and polls, and may even run a different program. Any folder name should work, and a batch should get its arguments unchanged. Starting CMD.EXE directly should also keep its command line whole.

For a batch, startProcess runs cmd with "/C" and a line. If a working folder is set and the first word has no folder, that line is the program path in plain quotes plus the rest. Otherwise it is the trimmed command line exactly as the caller gave it. So quoting depends on the caller, and a % in the path is never escaped. The interpreter expands a %NAME% pair even inside quotes, so a folder like K%PATH%L is read as something else. I don't want to make every caller escape paths. Instead I'll quote the batch path once here, in a helper that wraps it in double quotes. Each % steps outside the quotes and goes behind a caret, so "C:\A%B" becomes "C:\A"^%"B". &, |, <, >, ^, spaces and parentheses are harmless inside the quotes. The rest of the line is appended untouched. Callers that build command lines probably need to switch to plat::commandLineFor so the first word arrives quoted.

CMD.EXE named as the program currently falls into the general branch, which probably splits the line into separate arguments. But cmd reads its command as one line, quotes and all. So I'll pass on the leading switches one by one, stop after /C or /K, and hand the remainder over as a single argument. A test should start both a RUN.BAT and a RUN.EXE in folders such as A&B, C|D, E>F, G<H, I^J, K%PATH%L, "M N" and "O (P)". Each should receive "arg" exactly.